The storage-conditions report check draws only the temperature and humidity charts itself. It lists a pressure picture that is never drawn, so that page of the report can be empty or stale. It also repeats chart setup that the program already has elsewhere. All three charts should be drawn by the chart item, as on screen, before the report is built.

In `main`, the storage-conditions part builds its pictures inline. It loops over TEMP and HUM only. For each one it sets up a `CustomPlotItem` with text, axis and background colours and a 580×160 size, calls `initCustomPlot` and `printLines`, and saves the image. It then appends `press.png` to `pictures` without ever drawing or saving it. The report is therefore handed a pressure picture that nothing in this run produced. The function `chartPictures(out, prefix, draw)` already loops over TEMP, HUM and PRESS and gives a drawing callback the chart and the key. That is the same job, done fully.

I will pass a lambda to `chartPictures` that only calls `printLines` with the 01.01.2026–02.01.2026 range and sensor "A1", and use an empty prefix. The setup, sizing and saving then come from one place, and the pressure chart is drawn like the other two. I still need to check that, with an empty prefix, the helper names the files the way the report expects, probably `temp.png`, `hum.png` and `press.png`, and that its colours and size match the removed inline setup. I will also give the helper a short comment and wrap its long signature. A test should pin down that all three picture files exist after the call and before `createPdfFileReport` runs, and that the PDF is still stored.